The comment explaining the 4 MiB document size limit gives figures that contradict the limit: four times its stated 1.2 MB is more than 4 MiB. The estimate of the maker's largest document needs to be correct so the chosen limit is justified.

MaxDocumentBytes stays at 4 MiB. Only the reasoning behind it is wrong. The current comment budgets about 110 bytes for each of the 2,500 records and treats every header character as an escaped byte, giving about 1.2 MB. It then claims the limit is four times that, which overshoots 4 MiB. The per-character view is also muddled. The line edit caps each text at 32,767 characters, not bytes. I count each character at up to 3 bytes, which covers both an escape sequence and a BMP character encoded as UTF-8. That gives about 295 KB for the three texts. I also re-estimate a record with stored positions at about 95 bytes, roughly 237 KB for 2,500 of them. The total comes to about 0.53 MB, and eight times that is close to 4 MiB.

I am keeping the constant and not raising it. The corrected estimate shows the current limit still leaves ample headroom. The 95-byte figure should still be checked against what the writer actually emits. A useful test builds a document with MaxPieceRecords records and three worst-case 32,767-character header texts. It then asserts that the serialized size stays well below MaxDocumentBytes.